The look-at matrix initializer in KgMakeLookAtMatrix is padded with wide runs of spaces so its columns line up. This is hard to read and fights the usual formatter style. Reformat it to ordinary single-space separation without changing any values or their order.

Right now the first three rows of the lookAt array separate each element with long runs of spaces. That keeps them roughly aligned with the wider fourth row, whose entries are -KtDot(side, eye), -KtDot(up, eye), KtDot(forward, eye) and 1. The alignment is fragile. Any renamed vector or reformat breaks it, and an automatic formatter will likely collapse it anyway and leave noisy churn. I'm switching the rows to single spaces after each comma and leaving the fourth row as it is. I'm not adding a formatter-off guard to keep the alignment, because the comment above already explains the GL memory order: eye axes as columns, then the translation.

This is whitespace only. The sixteen values, their order and the later roll rotation via KtMatrix4RotationZ all stay the same. Existing look-at tests, if any, should still pass. The one thing worth pinning down is that the resulting matrix for a known eye, target and up vector is unchanged.